Headers across the project are included by bare file name, such as "DunmereApp.h" or "Game.h", so nothing shows where a header lives or which area it belongs to. Every include should name the header's folder, such as ui/app, engine, places or storage, so that the structure is visible and bare names cannot collide.

Right now DunmereApp's source pulls in its own header and about ten neighbours (BrisquelVersion, CoachController, Decisions, DlgAddChips, DlgPlayerChoose, DunmereView, FilePlaces, MainFrame, OutputWnd, SessionSave) by bare name. That only works if the build puts every source folder on the include search path. The tests, the CLI's PlayCommand and the views all do the same. I want each include to state its folder relative to one root: ui/app, ui/coach, opponents, places, storage, ui/table_view, ui/output_pane, ui/action_panel, and so on. I'll keep the includes in their current order and change only the paths. Keeping the flat search path and simply adding a comment would hide the layout again, and it would let a second header with the same name silently win.

This has to be done in every file that includes these headers, the tests under tests/ui included, or some file will fail to find a header. The build settings probably need to put only the project root on the include path, and that still needs checking. The Qt and system includes stay as they are. The check is a clean build after the old per-folder include paths are dropped, plus the existing UI tests running unchanged, since behaviour must not move.